I need to check whether a level file holds a given level, decor and scene by name. Building the level would run its scenes' scripts, so the check has to pass over the whole file with the same damage checks a real load makes, ambiance records included, without running anything.

Today ReadAmbianceRecord does two jobs at once. It remembers the start offset with Tell, then validates the record by reading the sound count, bounded by kMinSound, and each sound's name and int32 values. After that it seeks back to start and loads the record into a CAmbiance. A pass that only wants to step over an ambiance has nothing to call except this loader. That would fill an ambiance it does not need and tie it to the seek-back. Copying the validation loop into the level code would give two copies of the checks that could drift apart.

So I am splitting the validating walk out into SkipAmbianceRecord. It reads the count and the sounds, marks the reader failed when anything is wrong, and returns whether the walk succeeded. ReadAmbianceRecord keeps its Tell and the start >= 0 check, calls the new function, and continues with the end/seek-back logic unchanged. The declaration goes into the header beside ReadAmbianceRecord. The minimum record sizes move there too, so the level code can bound its counts the same way Create does. A test should show that a truncated ambiance fails both functions and leaves the reader failed, and that a valid record skips to the same offset that the read leaves.